The converter keeps its own out-of-memory reserve and plain-line writer that duplicate the shared ones the other programs use. One shared reserve should serve every program. Each program should still pick its reserve size, so the converter keeps its 64 KiB try with a 4 KiB fallback.

Today holdMemoryReserve installs giveUpReserve as the new handler and returns true at once if a block is already held. Otherwise it mallocs a fixed kMemoryReserveBytes, and if another thread stored a block first, it frees its own. The converter cannot use this as it stands, because it wants 64 KiB and then 4 KiB. So it carries its own gReserve, takeReserve, releaseReserve and giveUpReserve. Giving holdMemoryReserve a byte count lets the converter's takeReserve become two calls joined by ||. The early return is harmless there: the second call only runs when the first one held nothing. I prefer this to a second shared entry point that takes a fallback size.

The callers in the dialog programs then pass their own size. The generator drops its own out-of-memory header and uses writeLinePlainly. The converter's last-resort line goes through writeLinePlainly too. That routes more code through an fwrite call whose result is ignored, which probably triggers an unused-result warning. A plain (void) cast may not quiet it, so I write (void)!. A test should check that the reserve is held at the requested size, that a second hold keeps the first block, and that the plain out-of-memory line still prints.